The Print-key binding feature shows all its text only in hardcoded Japanese. That covers the dialogs, the error messages and the names of the screenshot tools it takes keys from, such as GNOME's. Users of other locales cannot read it. These strings need to go through the app's translation system so they can be localized.

In this header, GnomeKeys::toolName() returns a fixed QStringLiteral naming GNOME's screenshot feature. That name is placed into the bind and unbind questions the user is asked to confirm, so it ends up in a sentence built from strings that are otherwise being made translatable. If I leave it literal, a translated question will still carry a Japanese tool name. I'll wrap it in QCoreApplication::translate under the "PrintKeys" context, the same context the rest of the key-binding strings use. That keeps one catalog for the whole feature, and the GNOME, KDE and Xfce tool names sit together for translators. This calls for the QCoreApplication include here, since the function is defined inline in the header.

XfceKeys::toolName() gets the same treatment, so the two stay consistent. The call happens at runtime, after a translator could be installed, so there is no static-initialization ordering issue. A test should check that toolName() returns the source text when no translator is loaded. If the project can load a test catalog, it should also check that the translated name is what appears in the bind question.